Closing an upload syncs its journal copy and journal record to disk before the service is even asked, so every close pays for disk syncs. Most closes succeed, and the record is then deleted right away. Under many parallel closes this cost adds up. The throttled upload path can also journal a cached mirror that is missing bytes, as if it were a full copy of the file. A successful close should leave nothing behind and cost no sync. A failed close must still leave a durable, complete record from which the upload can be resumed.

Today `BVJITThrottleUploadController::closeFileError` calls `journalMirror()` before `uploadClose`. That hard-links the cache's binary item into the journal folder, fsyncs the link, and writes the entry with `journal->record`, which syncs the record's folder too. If the service confirms the close, the record is removed at once. Otherwise it is set to `kFailed`. So the common, successful case pays for several fsyncs that are immediately thrown away. `BVUploadController::closeStagedCopy` does the same with its staged copy. There is a second problem: the mirror is linked without any check that it holds every byte. A mirror whose descriptor was not kept can be short, and it would still be journaled as a copy of the upload.

For the JIT controller, I'll build the mirror only once the close has failed. Before linking it, I'll check that its `file_size` matches `uploadEncryptionOffset()` and treat either a size error or a mismatch as "not journaled". Then I'll write the entry with `recordPending`, call `makeDurable`, and set `kFailed`. `makeDurable` syncs the record, the staged copy and the folder, and closes that fail at the same moment share one folder sync through `syncFolder`. I could have called the durable `record` directly after the failure instead. Going through `recordPending` plus `makeDurable` keeps this path identical to `closeStagedCopy`, and it lets concurrent failures share the folder sync. In `closeStagedCopy` the record is written pending before the close. It is made durable if the close fails, and also when the release wait gives up before the queue is idle, because from then on the writer considers the file closed. A `makeDurable` failure is not fatal; it is logged, except in the failed-close branch of `closeStagedCopy`, where it is ignored. `write` loses its `const` because the grouped sync mutates state.

Tests should cover these cases:
- A confirmed close leaves no record behind.
- A failed close leaves a `kFailed` record whose copy is on disk.
- A short mirror yields no record, only the log line.
- Concurrent `makeDurable` calls complete, and each returns after a folder sync that began after its request.
- In the release-timeout path of `closeStagedCopy`, `uploadDidReleased` is notified only after `makeDurable` has run.